The display hands the pointer readout (frequency, level, peak column, peak row, calibrated value) to the plot but keeps no copy, so other code, such as the GUI thread or tests, cannot ask the display what it last showed. A way to read that value back is needed.

Right now `ReadoutAndMarkers` builds a `CPlotWnd::Readout` inline from the chosen point's y, the level, the peak column and row, and `calibration + best`. It passes that straight to `plot_.SetReadout` and drops it. I want the display to keep that value in a member, `readout_`, and pass the stored copy to the plot, so the two cannot differ. A public accessor, `LastReadout`, returns it. I could add a getter on `CPlotWnd` instead, but keeping the copy here stays within this class.

The accessor takes `plot_.PlotLock()` before copying. It cannot be const, since taking the lock goes through `plot_`. The member comment says it is guarded by the plot's lock, so I still need to check that `ReadoutAndMarkers` really runs with that lock held. If it does not, the write races the read. The member is only assigned when the readout branch runs. Otherwise it keeps its last value, or the default before the first one. A test should check that after a readout, `LastReadout` returns exactly the fields passed to the plot, including `calibration + best`.